Every list row currently carries a full set of display strings built in advance: four per row in the type list and six in the file list. With a folder of a million files this costs a great deal of memory. The window's list and pellamy-report also build these texts along separate paths. The lists should hold only each row's values, make a cell's text when it is asked for, and use the regional settings in force when the list was filled. The type-summary tests still need to check the size texts of summed rows.

Today a type row is turned into its cells by `TypeRowTexts`. It gives back extension, description, the count without grouping, and a size text. A file row goes through `MakeFileRow` and then `FileRowTexts`, which gives six strings: type, name, created, modified, attribute letters and size. The type-summary tests reach the size column by indexing `[3]` into the result of `TypeRowTexts`. Two more tests cover the row-text builders directly. One checks a comma decimal separator giving "1,5 KB". The other checks a file row under UTC, including a creation time that cannot be shown and so leaves an empty cell.

The list code is moving to a file table that keeps each row as numbers, plus an offset into one shared block of names. Cell texts are made on demand with the settings captured at the fill. With that in place, the eager per-row text builders lose their purpose. The report writers also stop taking settings, because the data they read already carries them. So `TypeRowTexts` and `FileRowTexts` are being removed, and `ListRows.h` moves under `lists/`. This test file has to stop depending on both builders.

I could keep `TypeRowTexts` as a thin wrapper just for these tests. I would rather not: it would be a second way to make a row's texts, and it could drift from the one the table uses. What the sum and boundary tests care about is how a summed `ByteCount` is formatted. The fourth cell was `SizeText(row.Size, false, settings)`, and the report comparison test now rebuilds its expected texts the same way. So I assert on `SizeText(s.Rows[i].Size, false, settings)` directly. That keeps the same expected strings and aims straight at the formatting under test.

The edge cases already pinned here must keep their exact strings. In the huge-files test, the second row's byte count goes past 64 bits; its digits are "27670116110564327421". The size text must still read "8589934592 GB" and "25769803776 GB" without wrapping. At the boundaries, two halves of a mebibyte are "1024 KB", while one more byte makes "1 MB". Two half-gibibyte files are "1024 MB", and one more byte makes "1 GB". The totals line is checked alongside every case but the "1024 MB" one and stays as it is.

The two deleted tests held coverage that should not simply disappear. The comma-separator size, the count shown without grouping, the choice of last-write time over last-access time for "Modified", and the empty cell for an unshowable time all belong to the table's on-demand texts now. They probably need equivalent tests wherever that table is tested, and I still need to check that those tests exist. The TZ set and unset around the file-row test goes with it.

Beyond this file, anything else that calls `TypeRowTexts`, `FileRowTexts` or the old include path needs a look. The report equivalence test already builds its own earlier texts from the row values. It reads file rows through views and drops the settings argument from the writers. A test here should pin down that `SizeText` on a summed row gives exactly the strings the old fourth cell gave, including beyond 64 bits and at each unit boundary.